The screenshot tool can show the main window only at the size it opens at. Now that the window can be made lower than its template height, with the command buttons giving up height, I want to capture the window at its least size so that cramped layouts can be checked by eye.

The tool loads the ROM from argv[1] and adds a few rows. It saves what the display server draws to argv[2], and with "--tiles" as the third argument it also opens the tile window on the first CHR row. The dialog now opens at its default size instead of its minimum, so no run of the tool ever shows the minimum layout. I'm adding a "--smallest" third argument. On a short single-shot timer it resizes the dialog to minimumSize(), after the window is shown and laid out and before the picture is taken. Resizing right away could be undone by the dialog's own first sizing, which is why I'm using the timer.

Since args.at(3) is the third argument, "--smallest" and "--tiles" exclude each other. The header comment has to say so. The row models now come from separate headers, so the tool includes input_row_model.h in place of row_models.h. I should probably check that it needs nothing from the output model.